The conversion warning line has two flaws. The segment finding says lines were drawn as segments "of four or six numbers", but segment lines need not have exactly four or six numbers. When only SIMA points are found, the line also repeats in a "try:" suggestion the joining columns that the finding already names. The wording should be accurate and the advice should not repeat itself.

In Findings, the kSegmentsUnderPointHeading text claims the lines hold four or six numbers. That is too narrow for what the warning covers, so I am rewording it to "of four numbers or more drawn as whole segments". The rest of the sentence stays as it is. The example in the header comment above WarningLine has to show the new wording, and any test that matches the exact text must change too.

In WarningLine, any suggestion from advice.Suggestion() is added as "; try: " plus the flags. For kSimaPointsOnly, the finding itself already gives the columns that join the SIMA points, so the suggestion only repeats it. I could drop it inside AdviceOf, but other callers may still want the suggestion. So I set it to null only in WarningLine when that warning is present. The other tries then still appear through the existing else branch. In AdviceOf, kTryJoiningColumns is now skipped when a suggestion exists, so the same advice is not offered twice. Tests should check three things: the SIMA-only line has no "try:" suggestion, other tries still show after it, and the new segment wording.